DifferenceOrientationRow is on a hot path, and today it only ever works two windows at a time, using SSE2 doubles. It never uses AVX-512, even on machines that have it. It also offers no way to force a lower vector level, so the plain and two-wide paths cannot be checked against each other on the same hardware. Callers should be able to choose the vector level, with the machine's own level as the default. On AVX-512 machines the row should be processed several times faster. Every level must give exactly the same orientation and reliability bytes as OrientationFromDifferences.

Today the row function runs an SSE2 loop whenever that path is compiled in. The loop loads two windows as doubles. It scales the diagonals by kDiagonalScale / kDiagonalScaleDivisor using a division and truncation. It gives up on a pair when a value reaches kNarrowDifferences. A scalar loop handles whatever remains. There is no level parameter, so the SSE2 loop always runs. The AVX-512 machinery already exists elsewhere as a local VS_AVX512 macro with a GCC diagnostic push and pop around it, but it is private to that file.

My plan is to lift VS_AVX512 and the diagnostic bracketing into the shared simd_level header as VS_WIDE_CODE_BEGIN and VS_WIDE_CODE_END, so both files use one definition. The GCC bracket also has to silence -Wuninitialized, not only the maybe form. Then DifferenceOrientationRow takes a SimdLevel, defaulting to MachineSimdLevel() in the header. The eight-wide loop runs only at kAvx512. The SSE2 loop is gated on level != kPlain, so kPlain reaches the scalar tail alone. That lets a test cover every level on one machine.

The eight-wide kernel mirrors DifferenceOrientationTwo in zmm doubles, with two changes to avoid the slow divides where I can. First, the scaling d * 71 / 100 becomes an integer multiply by kDiagonalScale. It is followed by an exact multiply-shift by ceil(2^37 / 100). That is exact for x below 2^32, and the products stay below 2^31 because sums are under 2^31 / 71. Second, the division by 30 inside the reliability term is done by multiplying with a rounded reciprocal and truncating. The quotient can then be off by one either way, and the remainder's sign and size against ±30 correct it, separately for non-negative and negative x. The divisions by spread and by den stay as real divides with truncation toward zero. The kernel bails out with nothing written if any lane's largest scaled value reaches kNarrowDifferences. The caller then does those eight windows in scalar using OrientationFromDifferences, exactly as the tail would.

The pair selection keeps the trial order. It starts with (d1, v) at base 45 and tries the other three pairs at 75, 105 and 15. A later pair wins only on a strictly smaller sum, so ties keep the first pair, as the scalar code does. Several edge cases need explicit handling. A flat window (spread zero) takes a divisor of 1 and kUndefinedOrientation. A turned value equal to kHalfTurnOrientations wraps to 0. A zero den takes a divisor of 1, and its reliability is forced to kReliabilityMax. A num where k exceeds lo is clamped to 0. Reliability is forced to max where the largest value is at most flatLimit. Comparing flatLimit as a double is fine because every value is below 2^31, and a flatLimit of -1 simply never matches. Stores narrow via cvttpd to int32 and then to bytes, writing eight bytes at once with storel. Reliability is skipped when it is null.

Other pieces must follow. The header needs to include simd_level.h. The other AVX-512 file switches to the shared macros and drops its local pragmas and #undef. Any callers that pass the old eight arguments keep working through the default.

For the test, the existing reference comparison should cycle the level across every value up to MachineSimdLevel(). The row length should grow from 9 to 19 so a full eight-block, a second block and a ragged tail all occur. The test should keep the value kinds that straddle 2^23 and the narrow threshold, pair-sum ties, all-equal windows and zeros, and run with and without reliability. Failure messages should name the level, so a mismatch points at the kernel that produced it.